Screen readers get the PDF merge list wrong. Each file row is announced as a plain, generic widget, not as an item in a list. It never says whether the row is selected. The drag handle glyph is read aloud as though it were content. Blind users need to hear each file as a list item with its selection state, and without the handle noise.

MergeRow is a custom QWidget. It takes focus, carries a description that explains Alt+Up and Alt+Down reordering, and has an accessible name set by its parent screen. It exposes no role or state, though. Assistive technology therefore treats it as an anonymous container. The selected_ flag changes only the painting, through update(), so the current pick is visible but never announced. The handle_ label holds a grip glyph, and screen readers read it as text, but it only shows where to drag. I'll use the shared helpers that the accessibility component probably provides: markListItem, setAccessibleSelected and markDecorative. I won't hand-roll a QAccessibleInterface inside this widget, because the same helpers also serve other widgets, such as the focus ring, which should be hidden from screen readers too.

The row starts unselected, so I set its selected state to false in the constructor. Otherwise the state stays undefined until the first setSelected call. In setSelected, I update the accessible state only after the early return for an unchanged value, which avoids sending duplicate notifications. A test should build a row, check that its role is a list item and that it reads as unselected, toggle setSelected and check that the state follows, and confirm that the handle is absent from the accessibility tree.